The line reader's reads land wherever a plain vector's storage happens to be, and right after any carried-over UTF-8 bytes, so they are rarely page-aligned and the system copies more slowly. Every read should start on a page boundary, and tests need a way to check this.

Right now LineReader::Fill copies any cut-off UTF-8 sequence to the start of a plain vector and then reads right after it. So the destination is offset by up to LongestCutOff bytes from wherever the vector's storage begins, and that start is not page-aligned anyway. My fix is to move the read, not the cut-off bytes. The buffer becomes a page-aligned buffer with ReadStart, one page, reserved in front. Each read goes to ReadStart, and the cut-off bytes are put back just before it. Begin_ and End_ then have to be offset from the buffer's base. The first buffer read, through ReadFirstBuffer, still starts at data, which sits before read only when something was cut off; I should check that case.

To test this, the scripted source I use in tests records each destination pointer's offset within a 4096-byte page for every read, and clears that record on Open. The test should then assert that all offsets are zero, for both Windows-1252 and UTF-8 input. The UTF-8 input should have a sequence straddling every buffer's end, and the test should run at the default buffer size and at 8192. It should also check that the UTF-8 text still converts correctly.